When a caller passes in a VARIANT holding an array of the wrong element type, and some other code still has that array locked, the wrapper must not free it anyway. It should fail with DISP_E_ARRAYISLOCKED and leave the caller's VARIANT intact. Once the array is unlocked, replacement should work normally.

With the replace options set, CKdVariantArray<BSTR>(count, &variant, true, true) discards whatever array the caller's VARIANT holds and builds a fresh BSTR array of the requested size. When the existing array is still locked, the discard step probably cannot succeed. The code seems to force past that or ignore the failure, which either pulls memory out from under the lock holder or leaves the VARIANT half-changed. I'll check how the destroy/clear result is handled. The fix is to take the HRESULT from releasing the old array and throw DISP_E_ARRAYISLOCKED before touching vt or parray. I don't want to unlock on the caller's behalf, because the lock belongs to someone else.

The test creates a one-element VT_VARIANT array, locks it, and expects the constructor to throw DISP_E_ARRAYISLOCKED. After unlocking, the same call must succeed. That only works if the failed attempt left vt and parray untouched, which is why the retry matters. The test then checks that vt is VT_ARRAY | VT_BSTR and that GetCount() returns 2. Finally VariantClear releases the array the VARIANT now holds.